The JACK device test's recorder cannot tell whether the server missed cycles (xruns) during a capture. On a busy machine a late cycle puts a gap or repeat in the recording that looks like a click from the player. The test needs a count of server-reported late cycles, readable from any thread, so it can tell those apart from player faults.

JackRecorder currently registers two input ports, sets only a process callback, and activates the client. If any of those steps fails, it closes the client and reports "cannot set up the JACK recorder". It keeps no record of the server falling behind. The dummy server is not real-time, so under load it misses cycles. A click in the recorded tone is then ambiguous: the player may have caused it, or the server may have caused it.

I'll register an xrun callback through jack_set_xrun_callback in the same setup chain, so a failure there takes the existing error path. The callback only bumps an atomic int with relaxed ordering, since it is a pure count and orders no other data. A public xruns() reads it. The tests snapshot xruns before and after each tone and can retry the attempt when the count rises. A test should check that a clean run reports zero xruns for the span it judges.